The settings file loader and saver break on files that are not ordinary text files. A FIFO at the settings path hangs the program, and a link to an endless device makes it read forever. Files with a NUL byte or in UTF-16 load with defaults and are then overwritten, so their content is lost. Saving rewrites more than the tool's own keys, replaces a symbolic link with a plain file, and can leave a truncated file when the disk fills. A stored position can also put the window off every screen. Loading must always finish. Saving must touch only the tool's own lines, and a failed save must leave the old file exactly as it was.

Today the loader checks the path with std::filesystem::exists and reads it through an std::ifstream. It never asks what kind of file is there and never stops at a size. A FIFO blocks the open, and a link to /dev/zero never reaches end of file. Loading has no way to report that a file was only partly usable, so the next save overwrites it. The damaged-files test even expects save() to succeed on a file with an embedded NUL. Nothing the loader could not take whole survives that.

On the read side I'm replacing readFile with a function that returns a state: missing, whole, not whole, or a folder. It follows symbolic links by hand, up to 40 hops, so that a link to a file that does not exist yet still names where the file should go. It accepts only a regular file. The file is opened with O_NONBLOCK and checked again with fstat before reading, and reading stops once the data passes kMaxSettingsFileBytes, which is 1 MiB. A NUL byte or UTF-16 content also counts as not whole. LoadSettings gets an optional problem string. When the file cannot be taken whole, SaveSettings refuses to write and returns false. I prefer refusing to rewriting: the file may well belong to someone else, and a partial parse is not enough to reconstruct it.

On the write side, each of the tool's 29 keys should change only its own line, and every other byte stays. That includes a UTF-8 BOM, CR-only and CRLF line ends, comments, blank lines, the read-only [Ports] section, and a final line with no newline. Section and key matching is case-insensitive, and spaces around keys are allowed ("[form]" and "  top = 5 "). When an owned key appears twice, or when [Form] appears twice, only one line for that key may remain. Keys the file lacks go after the last entry of their section, in table order. The save writes a new file beside the target and renames it over the old one. When a link is involved, it writes beside the link's target, so the link survives. If no new file can be made there, for example because the folder is read-only, rewriteInPlace overwrites the old file. It must hold exactly the old content beforehand, and if the write fails part-way it puts the old bytes back.

The window position also needs a fix. WindowPlacement gains a list of screen areas, and clampToScreens moves top and left onto the screen the window overlaps most, or onto the nearest one. An empty list means one screen of screenWidth by screenHeight at 0,0. Because of that new member, the existing tests' brace initialisers need a trailing {}. The round-trip test stored Left=-7, which clamping would now change, so it becomes 7.

The tests have to pin several things down. The FIFO and /dev/zero loads must return within 3 seconds; the check runs the load on a thread and calls _Exit if it doesn't come back. The NUL and UTF-16 files must stay byte-identical and report a problem. A file just over the limit must report a problem. Saving through a link must keep the link and the [Ports] line. An extreme Top or Left is clamped to 520 and 0, and on a two-screen layout the window goes to the nearer, right-hand screen.

For failed saves, the tests lower RLIMIT_FSIZE and ignore SIGXFSZ so that writes fail instead of killing the process. A folder at the settings path must give an error and stay a folder. A save cut short must leave the old bytes and no leftover temporary file. rewriteInPlace must restore the old content with a cap both below and a little above the old size. The read-only-folder case is skipped under root, because root can write anyway.